The simulated driver card only streams readings made up by its simulated skin. A real session that someone has already recorded to a file cannot be fed through the card. That makes it hard to reproduce a problem, demonstrate behaviour, or check that the program and the recorder handle real data the same way. The card should be able to play back a recording file with the readings at their original timing. It should also be possible to speed the playback up or slow it down, and to repeat it. Bad arguments and unreadable files should get clear errors.

Today main builds a CardModel, applies the simulated-skin options from kOptions, stops with exit code 2 if an option value is rejected, and then opens the pty server on the --link path. The readings always come from the model's own simulation, and --seed and the simulated-skin options are the only controls over them. I want a --replay FILE option that streams a recorded session at its own timing. I also want --speed X, defaulting to 1, and --loop to start again at the end. The GUI is getting matching options that run a simulated card with the same player, so the names and help texts should match on both sides.

I do not write a second path that pushes frames into the server. I hand the frames to a RecordingPlayer parented to the model, so it lives as long as the model and drives it. That keeps the serial protocol, the frequency handling and the link the same as in simulation. RecordReader parses the file and RecordingPlayer replays it. Both are shared code that the GUI and the tests also use.

Error handling has to follow the existing exit codes. A speed that does not parse, or that falls outside RecordingPlayer::kMinSpeed..kMaxSpeed, counts as a usage error and exits with 2, with the rejected text echoed back. --speed or --loop given without --replay is also a usage error. Reader warnings go to stderr even when the read succeeds. A file that cannot be read prints errorString and exits with 1 before the server opens. A test should pin down that a replayed recording, recorded again, gives the same readings. It should also cover the out-of-range speed, the orphan --speed/--loop, and an unreadable file, each with its exit code.